When an MP3 changes sample rate or channel count partway through, the decoder silently throws away every frame in the new format. Two files joined end to end come out as just the first one, and a single frame with a damaged mode bit leaves a gap. Those frames should be played in the stream's first format instead, resampled and remixed as FFmpeg's own decode would do. The decoded length should be the sum of the parts at the document's rate. Split (segmented) decoding must still give exactly the bytes of the single decoder, and should report why it was not used.

Today the decode source treats the first frame's channel count and rate as the document's. In NextFrame, any received frame with a different channel count or rate, or with no samples, is unreferenced and reported as -1, so it is skipped, under a comment saying such a change cannot go into one snapshot. The segmented path mirrors this. BuildIndex sets a mismatched frame's output to zero, commented as dropped by the decode, and the segment decoder skips frames of another channel count or rate. The two paths agree, but they agree on losing audio. A second file joined after a first disappears, and a frame whose header was flipped to mono drops 1152 frames from the middle.

I want frames in another format converted to the first one. The decode source gets a second swresample context, separate from the one that produces interleaved float. It resamples and remixes the odd frames to the document's rate and layout, and it keeps the first layout for that purpose. A resampler holds samples internally. So when the demuxer is drained and the converter still exists, I have to drain it into pending output before reporting the end, otherwise the tail of the second part is cut short. Close must free the converter and its layout and reset its format and rate.

There is an FFmpeg quirk to handle. Its MPEG audio decoder labels the first frame after a rate change with the old rate, although the samples themselves are right. For MPEG audio I parse the frame header at the start of each packet, skipping leading zero bytes the decoder passes over. When the decoded frame's sample count matches the header's frame size, I take the rate from the header. The mismatch test then shrinks to rejecting frames with no channels, no rate or no samples.

For segmented decoding, converting inside segments is the wrong approach. The converter's state spans frame boundaries, so segments starting mid-stream would not reproduce the one decoder's bytes. Instead, both BuildIndex and the segment decoder return the reason "frames of another rate or channel count", and the plan falls back to one decoder. This is simpler and keeps byte equality guaranteed. The header comments of the decode source and the file-level description need updating to say only frames in another format are resampled or remixed.

The tests need fixtures built with sox and lame (with -t, no tag frame): 44.1 kHz then 48 kHz, stereo then mono, mono then stereo, and one stereo frame marked mono. For the marked case, most frames read as mono fail to decode and stay dropped as damaged. So the fixture searches from the middle for a frame that decodes to 1152 samples, with the next one decoding to 2304, when fed after the twenty before it. Given that, the expected length is just the first part's frame count. The first test checks several things. The WAV header carries the first channel count and rate. The length is exact for remixing and within 2 frames for a rate change. The samples before the change equal the clean part's. After the change, the output matches FFmpeg's conversion at lag 0 with at least 60 dB SNR.

For the rate change, FFmpeg's joined decode plays that first frame at the old rate, shifting everything after it. So the reference there is FFmpeg's decode of the second part alone, padded by the frames before, and the first 1152 frames are skipped. The second test decodes in 1 to 8 segments and expects the report to be Tried but not Used, with that fallback text, and the bytes identical to the one decoder. If sox is missing, both tests skip.